The simulator starts with fixed wear counters, so there is no way to run the client against an instrument whose S-lamp, H-lamp or magnetron has already been used for a while. I want to give the three wear values, in minutes, on the command line when the simulator starts. This lets me check lamp-hour displays and replacement warnings without a real worn device. Bad input should be refused with a clear message.

Today the simulator's command line sets single-byte readings such as lfc, mat and sht. Each one is parsed, narrowed to std::uint8_t and written into the status struct. Nothing touches the controller's wear counters, so they stay at whatever the controller starts with. I'll add a "wear" option that takes a comma-separated "S,H,M" triple. The order follows korva::WearCounter, so I can loop over korva::WearCounterCount and call sim.controller().setWearMinutes for each index rather than adding three separate options.

The edge cases are these. The triple must have exactly WearCounterCount parts. Each part is trimmed and must parse as an unsigned number no larger than korva::WearMaxMinutes. On any failure I print a usage line to stderr and exit with 2. Values set before the failure are already applied, but that does not matter because the process exits. All of this runs before sim.open. A test should cover a valid triple reaching the controller's counters, plus the failure cases: too few or too many parts, non-numeric text, and a value one above WearMaxMinutes.